The messages explaining why a file failed to load are written twice: once in the main form's reload path and once in the app's open path. The two copies can drift apart, and neither can be tested on its own. The wording should live in one place, be shared by opening and reloading, and be covered by a test.

Right now TForm1's ReloadFile maps a TFileLoadException kind to text through a file-local KindText. CQBApp::OpenDocument does the same through its own file-local LoadFailureText. Both switches are identical. NotFound gives "File not found", TooLarge gives "File too large", and anything else falls back to "Invalid file format". Because each copy sits in an anonymous namespace inside a file tied to windows, nothing exercises them.

The header of qb's document texts already holds the pure functions a document window shows, so the mapping belongs there as qb::LoadFailureText taking a uint8_t kind. That needs cstdint in the header and the load exceptions include in the source. I will delete both local copies, include the shared header in the form file, and call qb::LoadFailureText from both message boxes. The test should pin all three named kinds and show that unknown values such as 3 and 255 fall back to "Invalid file format".